Uploads leave no trace today. Nobody can later see which list went to which port, or when. Every upload should be recorded in a load history together with the list file it came from. An optional second upload button should send only the changed frames, and it must never overlap a running transmission. If recording fails partway through an upload, the status panel should say so and give the reason.

Right now the only upload button the upload controller enables in lockWindow is cmdSaljiSve, and it uses the condition !locked && !m_uploading. Both cmdSaljiSve_Click and uploadFrom call m_endEdit directly, each behind its own null check. The controller also has no idea which list file the frames came from. I'll keep the ChangedUpload widget behind a forward declaration and a pointer that stays null when ui.cmdUploadChanged is absent. All enabling goes through one enableUploadButtons method, so the changed-upload button locks together with the main one and a second transmission can't begin while the first is running. I'll add a public endEdit() wrapper around the null check, because the changed-upload path probably needs it as well. The list file comes through a std::function set by the main window and not through a stored pointer to the list-files object. That keeps the controller decoupled, and an empty result means there is no file.

m_recordingLost holds the reason recording stopped. I clear it, along with the panel tooltip, at the start of every upload so that an earlier failure doesn't carry over. When the relay reports the loss, the panel shows "(not recorded)" only while the upload is still running, and the tooltip gets the reason either way. If the history step fails to prepare, the upload must not start. Tests should cover that the changed button is locked during an upload and unlocked afterwards, and that the lost-recording text resets on the next upload.